The technical forms' "Clip screen" picture is the form's inside only, drawn from that one widget, without the window frame. When writing the JPG fails, nothing tells the user. The forms also have no way to show a passing remark in the status bar, such as a warning about bad stored settings, without overwriting the status text. Tests cannot find the open dialog, the save dialog or the status text by name. I want a clip that looks like the window on screen, a visible message when the file cannot be written, short-lived status-bar notes, and findable dialogs.

Today `TTechForm::ClipScreen` calls `grab()` on the form. That gives the client area as the widget paints it, with no title bar or border, and it is always this form, whatever window is in front. The pop-up's "Clip screen" action ignores the returned name, so a failed save goes unnoticed. The status bar holds one label, and `SetSimpleText` just replaces its text. `OpenFileName` uses the static `QFileDialog::getOpenFileName`, which leaves no object a test could look up by name.

For the picture I'll take the active window, falling back to `window()`. I read the frame rectangle from the screen with `grabWindow`, mapped into screen coordinates, and then paint the widget's own `grab()` over the inside at the client offset. Grabbing the whole screen region alone would catch the pop-up menu that has just closed over the window. Painting the inside from the widget avoids that while keeping the real frame. When there is no screen, the grab comes back null, or its device-independent size does not match the frame (odd scaling, or a platform that cannot read the screen), I return the inside alone. That is no worse than today. Since both the action and any caller need the path, the file name moves into a static `ClipFileName`.

For notes I use `QStatusBar::showMessage`, which covers the added label while the message lasts and hands the label back afterwards. The simple text is therefore untouched, and the note goes after 30000 ms. `details` become the status bar's tool tip. There are two edge cases. First, a bar that is not yet visible would show its simple text straight through the message, so before the form is shown the note is held in `m_pendingNote` and put up in an overridden `showEvent`, using `std::exchange` so it shows only once. Second, forms set "Ready..." again on every activation, so `SetSimpleText` clears the note, the pending note and the tool tip only when the text really changes. `Note()` returns the pending note, or else the current message, so tests can read it either way. The clip action then shows "Unable to write " plus the file name when `ClipScreen` returns empty. The air-state dialog now collects read warnings from its settings; showing them through `ShowNote` is probably the intended use, though that wiring still needs a look.

I'm also splitting `AlignGrid`'s width rules into `FitColWidth(col)` and `GridWidth()`, so callers and tests can get the widths Align would give without resizing the window. The dialog's remembered-column-widths handling probably wants them. `GridWidth` includes twice the frame width, so the resize keeps the same total, plus 19 when the wanted height exceeds 400.

For the dialogs I build a `QFileDialog` for opening as well as for saving, with file mode `ExistingFile` to match the old call. I name them "OpenDialog" and "SaveDialog", and name the status label "SimpleText", so tests can find them by name. The header comments need updating to match.

Tests should pin down several things. A note set before `show()` appears once the form is visible. Setting the same simple text keeps the note, and a different text clears it and its tool tip. `FitColWidth` gives the stated minimums and margins. The named dialogs can be found while open. The old test that saved a clip and checked the clipboard relies on reading the screen, which the offscreen platform may not allow. With the fallback it should still yield a picture, but it needs rechecking rather than assuming.